Publishing a translation overlay writes each table's .strings and .stringsdict file one at a time. Each write replaces its file and flushes the folder on its own, and stale files are deleted along the way. A crash or power loss in the middle can leave a folder where some tables are new and others are old. I want every table file written and flushed before any old one is replaced. The folder should be flushed once for the whole set, and only after that should the language record that names the tables be written.

Today `write` loops over the tables. For each one it calls `StringsFiles::writeStringsdict` or `writeStrings` on the `OpenFolder`, which go to `OpenFolder::replaceFile`, or it calls `removeFileIfPresent`. Every `replaceFile` creates a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. So the replacements land one by one, with a folder flush after each. Once a later write fails, the earlier tables are already replaced. A removal done by unlinkat is not flushed at all.

I am adding a `FolderWrites` object bound to the open folder. Its `replace` takes a name and the bytes, and `remove` takes a name. I expect `commit` to write and flush every temporary file before renaming any of them, then apply the removals, then fsync the folder once. To feed it, `StringsFiles` needs a `stringsdictText` that returns the text, alongside the existing `stringsText`. The `OpenFolder` overloads of the writers are then dead and go away, and so does `removeFileIfPresent`. `replaceFile` stays as a one-entry batch for `language.json`, and `FolderWrites` becomes a friend so it can use the descriptor. A `stringsdictText` serialization error now happens while the batch is being built, before anything touches the disk. That is better than failing halfway through the tables. In `publish`, `write` already runs before the `LanguageInfo` is written, and a comment should say why that order matters.

Tests should pin down that a failure in any one temporary write leaves every old file in place with no temporaries left over. They should also check that removals still happen, and that writes through a folder swapped for a link stay in the originally opened folder. The existing link test needs its removal moved onto `FolderWrites`.